The standalone recorder simulator's header and source sit in the `velkor::sim` namespace, which no longer fits where this code belongs. It should move into its own `sim::recorder` namespace. Every existing reference into the platform layer must still resolve and keep working after the move.

Today the recorder header declares the block constants `kRecorderBlock` and `kRecorderPayload`, the reply API (`Reply`, `NextReplyDue`) and the class with its pimpl, all inside `velkor::sim`. The implementation file opens the same namespace. It reaches the platform layer with a short `platform::` prefix, as in `platform::Clock()`, `platform::ReadRegularFile`, `platform::WriteFileAtomically`, `FileReadStatus`, and the CP1251/UTF-8 conversions. That short prefix only resolves because `velkor` encloses the code.

Once the code moves into the top-level `sim::recorder` namespace, `platform` no longer resolves from the enclosing namespace. I could add a namespace alias or a using-declaration. Spelling out `velkor::platform::` at each use is more explicit and leaks nothing into the new namespace, so I'm doing that. I'm also updating the comment on `NextReplyDue` so it names the clock correctly.

Some things probably still need a look. Any callers or tests naming `velkor::sim::` recorder types must switch to the new namespace. `recorder_code` is pulled in with a using-directive and has to resolve from the new namespace too. A build of the tests that use the recorder is the real check.